The search tests cannot run a search on its own. The search keeps its tables, killers, history, node count and report bookkeeping in process-wide state. It writes its reports straight out, reads the clock for real, and polls standard input for "stop" and "quit". So every suite has to put the globals back by hand, cannot see what the search reported, and cannot feed it a stop at a chosen moment. The test support should let each test build a fresh, self-contained search, record everything it reports, answer its input checks from a script, and control the time it sees.

Right now the support code offers two things. `game_of` parses a "position ..." line into a board, computes the key, counts material and reads the recent moves. `reset_search_tables` tries to return the process to how a fresh start leaves it. That means clearing the hash table, zeroing history and both killer arrays, resetting `last_report_depth`, `last_report_value` and `poll_counter`, and filling the Zobrist keys once, guarded by a check on a single key. The poll counter reset even carries a comment that it keeps tests away from reading standard input. This shows the problem: isolation depends on knowing every global the search touches and resetting each one, and output and input still go to the real process streams.

The search is moving to work on an explicit state. That state holds the node count, its tables, a reporter, a clock, the working line and pv (probably the two defaulted members), and the recent moves. The helpers should follow that move instead of patching globals. I'll give each test a setup object that owns the node count, the tables, the reporter and the clock. Its constructor allocates a small hash table of 1 megabyte and clears it, and its destructor releases the table. A `state()` call then hands out a fresh state the way the driver would build one at every "go". Two setups can't interfere with each other, and nothing needs resetting between tests.

For output I'll implement the reporter interface with a recorder. It keeps typed records of each iteration and best line, the best moves as text, and the diagnostics. It also keeps a single ordered event list, so a test can check interleaving, for example that a poll answering "stop" comes before the "bestmove". Input checks pop from a script and fall back to "none" once the script is used up, and every poll is counted. The clock is a fake that returns a set value and advances by a fixed step at each reading, so time-based cut-offs become deterministic.

Several edge cases need care. A best move whose kind is 0 must render as "0000", not go through the move formatter. The pv text stops at both `length` and `kMaxPly`, so a garbage length can't overrun the array; the quiesce tests deliberately set length to 77 as a mark. If hash allocation fails inside a constructor, I can't use ASSERT, so I record a non-fatal failure at that spot and carry on. A game without moves gets recent moves read from an empty string, so nothing can count as a repetition.

Other code has to change alongside this. The quiesce tests drop their own path struct and instead mark the state's line and pv before calling `white_quiesce` and `black_quiesce` with the state. The fuzzer no longer needs `setjmp` to survive "quit" and instead goes through the engine object; its comment gains the case of a search that "quit" cut short. Includes shift from the `uci` and global search headers to `search/reporter.h`, `search/search_state.h`, `search/search_tables.h` and `platform/clock.h`. Whatever still used `game_of` needs a look, since it goes away here.

Tests should pin down several things. The recorder should produce exactly the documented event strings ("currmove e2e4 1 3", "poll stop" and so on). A scripted stop should end the search at the poll where it is consumed. The fake clock should report `now` and then step. "0000" should appear for a null best move. Destroying one setup should leave another working.